When Warpkit imports a mesh through `warpkit-export qxm` in a child process and the tool refuses, the only reason Warpkit can show is the English line. A Japanese-speaking user gets an English message inside an otherwise Japanese interface. `warpkit-export qxm` should be able to report a refusal's reason in Japanese as well. The way to ask for this is a documented `--reason-ja` option, so that Warpkit can show the reason in the user's language.

Today the command-line parser in this file knows `--object` and the other options through the kOptions table. Each entry names the option, whether it takes a value, the commands it applies to, and a setter that fills CommandLine. The qxm command's refusals write only "warpkit-export: " plus an English message. The parent process reduces that to the last line. The parent's message readers now carry BilingualText, so the Japanese half is lost at the process boundary. I'm adding a switch that takes no value and is limited to bit(Command::kQxm). Its setter only sets line.japanese_reason, and run_qxm_command then prints a second line starting with the mark. I take the option's name from kJapaneseReasonOption in import/child_import.h rather than writing "--reason-ja" again here. That way the parent that passes the option and the tool that parses it cannot drift apart. The usage text still has to spell it out literally, and I describe the "ja: " line there because Warpkit depends on it.

Keeping the flag opt-in leaves ordinary command-line output unchanged for people. Tests should check three things. The option is accepted for qxm and rejected for the other commands. It takes no argument. With it, a refusal is followed by a line beginning "ja: ". I should also check that the parent's parser, given output without that line, falls back to its own Japanese wrapping of the English reason.